Our table-driven tests read their data files through a shared table reader that quietly pads short rows to a minimum width. A row with a missing or extra `|`-separated field therefore slips through and makes a confusing failure later, or no failure at all. Each test should declare how many fields its rows have, and the reader should report any row that breaks that count, naming the file and the line.

Right now `ReadTable` takes `Blanks` and then a `fields` count, and only does `row.resize(std::max(row.size(), fields))`. A row that is too short gets padded with empty strings, and a row that is too long is kept as it is. The shell tests wrap this in a local `Rows` helper that asks for at least six fields for every file, even files whose rows have five or two. Other tests pass no count and then `ASSERT_EQ(row.size(), N)` on their own. A malformed row is caught in some places and hidden in others.

I'll make the count exact. `ReadTable` will `EXPECT_TRUE` that the row has exactly `fields` fields and report the data path and the raw line if not. It will then resize to `fields`, so later indexing stays in bounds even when the check fails. A count of 0 means rows may vary. `main_window.txt` needs that because its step rows differ in length, and `Step` already resizes to 6 itself. I'm moving `fields` ahead of `blanks` so callers can pass just a count. That means every caller changes: the `Rows` helpers go away, and so do the per-test `ASSERT_EQ` checks. `<algorithm>` is no longer needed. The `SCOPED_TRACE` in the scenario loop moves into `Step`, because header rows don't go through `Step`.